A preferences file written by another program or edited by hand can stop the app from ever saving settings again. One value whose text is not UTF-8, in any key, is enough: the library reads it but cannot write it back unchanged, so every later save is refused. Such text should be mended, or the entry dropped, with the rest kept and saved, and the problem logged. Opening the file should also stay bounded: huge or pathologically nested files, unreadable files, folders, pipes or devices must not hang or bloat launch, and must not be moved aside or overwritten.

Today `load` reads the whole file through `readFile`, which opens the path with `O_RDONLY | O_CLOEXEC`. A pipe at that path would block the open. A file of any size is handed to libplist, and any read error counts as unreadable. The documented rule is that a file that cannot be read or parsed is moved aside as a corrupt copy. On the save side, `save` replaces the file only when the encoded tree reads back the same. That check is right, but it turns one Latin-1 string left by another program into a permanent refusal. The bad value sits in the in-memory tree, so every later save fails the same way.

I want the repair to happen once, at read time, and not to loosen the save check. So I'll add a private `mendValuesThatDoNotReadBack` that walks the loaded dictionary. It replaces each byte of string text that is not UTF-8 with U+FFFD and drops any entry whose key is not UTF-8, because a key can't be mended without possibly colliding with another key. Each repair is logged at error level and the other values stay as they are. The save check stays in force and now also asks whether the next launch would read the result. For that I need a size limit next to the header's comment. I'll make `kFileSizeLimit` a public constant of 4 MiB, since tests need to build a file just over it. Depth and value-count bounds belong in the separate bounds header.

A file that can't be opened for reading (permissions, an I/O error) or isn't a regular file should be left alone, not renamed. That matches the case where moving aside fails: changes stay in memory and the path is never replaced. Opening must not block, probably with a non-blocking open and an fstat check on the descriptor. Tests should pin down mended strings inside arrays, dropped keys with the rest saved, binary files, oversized files moved aside, and unreadable files, folders and pipes left untouched without hanging.